On Linux the installer has no way to open a web or mail link, such as a product page or a support address, with the user's desktop handler. It can only open folders in the file browser. Installs that offer such links need them to open in the desktop's usual browser or mail client, without blocking the installer and without failing loudly if nothing handles them.

Today PlatformOpenFolderWindow spawns xdg-open through posix_spawnp with the path as its single argument. No shell is involved, so spaces or quotes in the path cannot split it. It does not wait for the child and ignores any error. xdg-open handles URLs just as well as paths, so opening a link needs the same call with a different argument. Instead of copying the spawn code, I move it into a file-local helper in an anonymous namespace and have both the folder opener and the new PlatformOpenLink call it. The header declares the new entry point next to the folder one, with the same fire-and-forget promise. A URL is passed as one argv entry, so characters like & or ? are never interpreted.

The child is still never reaped. That matches the folder case, and I leave it alone here. Whatever shows these links, probably the interactive paths, still needs a look. The silent-run tests now redirect stdin to /dev/null and expect a "needs a display or a terminal" message. Any test of the link opener itself would only need to check that a link is opened and the call returns at once, since xdg-open's outcome is never reported back.